The Kiwoom test stream peer answers "REG" but does not remember what was registered, and it never sends trade prices. Because of that, sandbox and client tests can only check Kiwoom condition searches, not real-time prices. The peer should track the codes the client registers and push "0B" trade-price frames for those codes, the way the DB stream peer already does.

Right now KiwoomQuoteStreamPeer answers a "REG" frame with a success reply and discards the items in it. It only pushes condition entries and exits for searches that have started. The sandbox's PushStreamQuotes feeds prices only into dbStream_, so a Kiwoom client never receives one. I'll keep the registered codes in the shared Conditions state under the existing mutex, exposed through a Registered() accessor. PushQuote will send only when the code is registered and will return the number of connections reached, matching PushConditionEvent and the DB peer. Codes are stored exactly as the client sent them, exchange suffix included, so a registration with a suffix will not match a plain code. That is worth knowing when writing tests.

PriceMessage should format the numbers as signed text, the way the broker does: the price carries the sign of the rate, and the rate is signed with two decimals. That way the client's sign stripping gets exercised. Then the sandbox can add the Kiwoom push count to the DB push count when it decides whether a price has been streamed. Tests should check that pushed prices and rates reach the records.